Several test files each keep their own hand-written table of the console programs and the keys that end them. When a program is added to the console, or its keys change, every table must be edited by hand, and a forgotten table silently tests fewer programs. The trace-size test should cover exactly the programs in the one shared list of console programs, with no copy of its own.

The trace test keeps a local Program struct and a kPrograms array of 25 name/keys pairs. It runs each program on its default bench and checks that the trace is non-empty and under kFewMegabytes. Other tests keep the same kind of table: the record/replay tests, the frame tests and the daq check tests. They have already gone, or are going, to a shared list read from console/programs.txt through program_list.h, which gives a ListedProgram with name, keys, family and boards. The frame test also checks that each entry file under console is in that list, so the list is the one to trust.

Here I drop the struct and the array, include program_list.h, and loop over testing_support::console_programs(). The call to run stays the same, since p.name and p.keys take the place of the old fields. They are probably std::string now, which the existing streaming and designated initializers should still accept, but I'll check how run's options hold them. The list keeps the keys, so vx428chk still gets "8E" and the other checks get "E". A test run should show the same set of programs being covered, so nothing is lost in the move.